The engine can spread its work over several threads, chosen through the KORALIX_THREADS environment variable. Nothing checks yet that this choice is only about speed. A refinement run with one thread should end exactly like one run with several: the same calculated pattern, the same refined values and standard deviations, and the same Rwp, bit for bit. If threading ever changes a result, users get different answers on different machines. We want an engine test that catches that.

The engine test file already builds synthetic models, such as the two-phase TwoPhases. SimulateXy writes a simulated pattern from them, and the existing tests refine against it. The benchmark notes that KORALIX_THREADS sets the engine's thread count, so the count can be set from outside. What is missing is a check that the count leaves every number unchanged. Parallel sums that merge partial results in an order that depends on thread scheduling would drift in the last bits. A tolerance comparison would hide that, so I compare with exact equality on vectors of doubles.

The plan is a test in its own anonymous namespace. It simulates a pattern with a fixed seed (11). It switches the model to reading that data (DataFormat 5) and nudges phase 0's A by a factor of 1.0003 so there is something to refine. Then it runs the same refinement twice, once with KORALIX_THREADS set to "1" and once with "5". Five threads is an odd count, so the work splits unevenly. Each run creates a fresh TEngine after setenv, because the engine probably reads the variable when it starts. Each run does three Iterate cycles and gathers Calculated(1), Agreement(1).Rwp, and the value and esd of every variable through GetParameter on its first field. Then it calls unsetenv so other tests are not affected.

Three cycles is enough for any order-dependent rounding to show up in the parameters and esds, not just in the pattern. The run also calls EXPECT_EQ on StartModel and Iterate, so a failure to start shows up as its own error rather than as a confusing mismatch. The test needs the vector header.